When a piece copy fails and is retried, it should start again from the piece's start with the byte count as it was before the piece, and be cut afresh instead of reusing the old length. Waiting for the piece writer should also cover the handling of its notification, not just the thread ending.

Right now markPieceStart records both where a piece starts in the source and how long it is, and rewindPiece puts the source back and restores "the whole count". That ties a retry to the length chosen on the first attempt. I want the retry to restore `remaining` to its value before the piece and let the piece be cut again, so the cut follows the same rules as a first attempt. The last, shorter piece is the case most likely to go wrong, so markPieceStart only needs to keep the start position. The length is re-derived each time.

waitForPieceWriter currently returns when the writer thread ends. The thread probably posts a notification just before it exits, and whatever that message's handler updates may still be stale when the wait returns. So the wait has to last until the notification has been handled, while still pumping this thread's messages so it cannot deadlock. The implementations and their callers still need checking against these contracts.

Tests should check two things. A failed and retried piece, including a short final one, must copy exactly the remaining bytes with a correct progressLevel. After the wait returns, the notification's effects must already be visible.